The ClipCleanup test file doesn't match the project's formatting style. The file-name loop is wrapped awkwardly, and the trailing comments on the clip_use assignments are padded one column further than the formatter wants. I want the test reformatted so the formatting check passes cleanly and later diffs stay focused. The test's behaviour must not change.

The MarksReferencesAndExpiresOldPieces test builds a temp folder holding five afl00N.aud files and two .tmp files. It then sets clip_use entries and partial pieces to exercise cleanup. The range-for over the file names currently splits the braced list after "afl005.aud" and carries "a.tmp", "b.tmp" onto a continuation line. The comments after clip_use[2] and clip_use[3] are aligned one column wider than the formatter produces. Neither problem affects meaning, but the formatter flags both, which adds noise.

My plan is to run the list through the formatter's preferred shape. That means breaking after the colon in the for header and putting the whole initializer list on one indented line. I'll also pull the two trailing comments in by one space. Nothing semantic moves: the names, values and comments stay identical. I'll leave the partial-piece lines alone, since their comments already line up. The test itself should pass unchanged, and re-running the formatter over the file should produce no further edits.